Presenting a frame through the window output always pushes the entire image, even when only a small part of it has changed. Callers should be able to say which region changed so that presenting costs only what was redrawn. Full-frame presents, such as after a resize, must keep working.

Today `Present` takes only a `PixelView` describing the lent pixels, so the output has no way to learn which part of the frame changed, and it probably copies the whole buffer on every call. I want the caller to pass a damage description as a second argument. Making it explicit, rather than adding an overload or a default, means every call site has to say what it intends. A default-constructed `Damage()` should mean "nothing narrower is known, treat the whole frame as changed", so existing full-frame callers keep their behaviour.

This test, which presents a 1024×768 frame and then resizes the root window through RandR, only needs to present the whole frame, so it passes `Damage()`. Every other caller of `Present`, and its implementation, still need checking and updating. Tests should confirm that empty damage still updates the full frame and that the resize flow still delivers its event.